The helpers that take each mode from the menu through its dialog to "Ok" (Révolutions with nine or four planets, Positions particulières with Mars or Vénus, Visibilité and Zodiaque on 13 décembre) live privately inside one test file. Other tests that need to start from the same state would have to copy them. The wanted outcome is a single shared set of these entry routines in the test kit, usable from any test, with each mode still entered exactly as it is today.

Today one test file keeps its own anonymous-namespace wrappers. Each one calls the `testkit::enterX(fx.fond, choose)` overload, and inside the chooser it drives that mode's dialog. For FP it clicks `coche_tout` or `coche_telluriques` and then `Valide_planetes`. For FP2 it clicks the Mars or Vénus option. F_Date sets `Combo1` to 12 and `Combo2` to 11, ticks each planet in `kNakedEyePlanets` and presses its `autoButton`, then clicks `Command1`. F_Date2 sets the same combo indexes and clicks `Command1`. Because these live in an anonymous namespace, no other test can reach them, so the next test that needs the same setup would have to copy the dialog handling.

I plan to move the four wrappers into the testkit source as overloads that take a `StageFixture &` and declare them in the header next to the `Fond &` versions. The declaration comment should say which state each one leaves. Overloading on `StageFixture &` versus `Fond &` keeps the names the tests already use. The testkit file then needs the four dialog headers (`fp.h`, `fp2.h`, `f_date.h`, `f_date2.h`) plus `QCheckBox` and `QRadioButton`, because `box()` and `option()` hand back those widgets and we call `click()` on them. `Planet` and `kNakedEyePlanets` have to be written as `orb::` there.

The old test file drops its dialog includes and its local copies and pulls in the shared overloads with `using testkit::enterX;` declarations, so its call sites stay as they are. Nothing new needs testing, since this is a move. The existing tests that enter each mode should still reach the same pictures, and that is the check that the behaviour did not shift.